The radar evidence gatherer needs only one number, the latest support level of a table. Today it gets it by building the full support-and-resistance table, resistance included, for every bar, then scanning back for the last present support. That is wasted work on every symbol the radar looks at. I want the latest support found directly, starting from the end. The answer must be exactly what the full table gives, including when the last closes are missing or no bar has a support. Missing columns must fail the same way they do now.

Right now `gather_radar_evidence` calls `calls.support_resistance`, which is `calculate_support_resistance`. For every bar with a present close, that function keeps a window of pivot lows and highs. A pivot is in the window once it is known, and it drops out when `p + kPivotMemory < t`. The function picks the highest low under the close and the lowest high over it. The radar then searches the support column from the back for the first non-NaN value and uses 0 when there is none. Every bar and the whole resistance side get computed for one value.

My plan is to walk from the last bar backwards. At each bar I skip a missing close. Otherwise I find that bar's pivot window in the ascending list of pivot lows with two binary searches. The known bound keeps pivots printed `kPivotSpan` bars before t or earlier. The first bound drops pivots with `p + kPivotMemory < t`, the same condition the forward loop uses, and I clamp it to the known bound. I return at the first bar that has a support. Only pivot lows are needed, so I expose `pivot_lows` (and `pivot_highs` to match) rather than calling `find_pivots`, which finds both. I move the per-bar selection out of `calculate_support_resistance` into `best_support` and `best_resistance` helpers. Both paths then share one rule for picking a level and cannot drift apart. I still call `need(df, "high")` so a table without highs throws `KeyError` as the full function does.

The edge cases are these. Trailing NaN closes have to be skipped. When the last closes fall under every pivot low, those bars have no support and an earlier bar's level must be returned, not NaN. Tables too short to have a pivot must give NaN. The memory boundary is the subtle one. A pivot low at bar 20 is still counted at bar 270, since 270 < 270 is false, and there it beats a lower pivot at bar 100. One bar later it has aged out and the answer becomes 8.

Beyond this file, the `RadarCalls` seam changes from returning a `Frame` to returning a `double`. `real::support_resistance` becomes `real::last_support`. The radar keeps its 0 fallback for NaN. The scripted fake in the radar tests now returns the latest present level directly. The new test compares against the full table on many prefixes of real bars, and on tables with holed closes and a crash at the end. It pins the 271/272-row memory boundary and the `KeyError` when high is missing.